Tests against the local platform cannot make it drop the keep-alive connections that sit waiting for a next request. The only ways out today are the keep-alive time limit or stopping the server. So a test that wants the client's next request to need a fresh connection, for example to see a TLS session resumed, has to wait or restart. The connection count also cannot say how many connections are still open. I want a test control that closes the idle connections the way the time limit would, and an open count in the connection report.

In process_and_close_socket, each kept-alive connection loops on connection.waitForRequest with a stopping predicate. That predicate only reports true once svr_sock_ is INVALID_SOCKET, so an idle connection ends only on the keep-alive timeout, when the request budget runs out, or at shutdown. The count kept in m_handshakes only records connections as they are added and never when they close. So there is nothing for an "open" figure to come from, and nothing a test can wait on to know the idle connections are gone.

I add an atomic counter, m_idleCloses, and give m_admin a callback that increments it. The stopping predicate also returns true once the counter differs from a value the loop captures just before each wait. I would rather not track sockets and shut them down from the admin thread, because that could cut a connection in the middle of a request. The counter reuses the hook that waitForRequest already polls, so only connections actually waiting are affected. Taking the snapshot fresh before every wait matters. The admin connection that carries the close-idle request takes its snapshot after that request is handled, so it is not closed by its own command. A connection that is busy when the counter rises likewise keeps going.

For the open count, count() calls setCounted(!control), so only non-control connections are marked as counted-as-open. When the loop ends, countedAsOpen() triggers m_handshakes.closed(). HandshakeCount gains the open field in its JSON, and clear() leaves it alone. LocalPlatform gains closeidle(), which posts the control and polls until open reaches zero. The existing count test needs to poll for "open":0, because the server sees the client's close asynchronously.